When two signals are assigned to the same I/O pin, for example PIN 14 = y and PIN 14 = z on a p22v10, the compiler reports "pin/node 14 redeclared" twice for the second signal. One conflict should give one message, so users see one clear error for each mistake.

In mapCheckUsage the first block claims the symbol's input line in m.inputUsed. If that line is already taken, it clears s.lin and reports vbCodeRedeclared. Execution then goes on to the cell check. When not in mode one and demorg is not 2, the cell check tests m.cellUsed for s.lcell. An I/O pin has both an input and a cell, so a second signal on the same pin collides in both places and errReportSymbolPin fires a second time with the same code for the same symbol.

I want to keep both checks running, because the cell check still has to clear s.lcell and return early. Returning straight after the input collision would skip that and leave the symbol half-registered. So I record the first report in a local flag and stop only the second message. A pin that conflicts on its cell alone still gets its one report. The test should compile the two-output p22v10 case and expect exactly one 0009vb message naming z.